When a module links the toolkit but never sets the resource instance, dialogs cannot find their templates and do nothing. By default, the toolkit should use the module it is linked into as its resource source. An explicitly set instance should still win, including one that lacks the templates.

Right now zv_resource_instance simply returns g_resourceInstance. That stays null until the module calls zv_set_resource_instance. A module that embedded zvtoolkit.rc but forgot the call gets nothing. Since the toolkit is linked statically into that module, the module holding the toolkit's own static variable is almost certainly the one holding its resources. So when nothing is set, I can fall back to arv::module_handle_of applied to the address of g_resourceInstance itself, which comes from arx/rxapp.h. I prefer this to fixing every caller, and to guessing the process's main module, which would be wrong for a loaded DLL. An explicitly set value still takes precedence, and setting null again restores the fallback.

The existing test WithoutTemplatesNothingChanges used null to mean "no templates". Null now means "this module", so that test has to pass some other handle, such as the address of a dummy static, to model a module without the templates. A new test should set null, cancel, and check that the transcript shows dialog 9002 opening.